A tool's resize frames (Resizer, Resizer2) are meant to belong to the tool, but nothing frees them when the tool goes away. If a frame's parent window is destroyed first, the tool keeps a dangling pointer. The frames should die with the tool and never be left dangling.

Today TTool holds Resizer and Resizer2 as raw TZorResizer pointers. The comment says they are owned, but the destructor never frees them. Each frame is also a child of some window. When that window is destroyed, the widget tree deletes the frame and the tool's pointer is left dangling. So there are two faults: a leak when the tool dies first, and a dangling pointer when the window dies first. I'll make both members QPointer<TZorResizer>, so a frame deleted with its parent nulls itself. That also means the header needs the full TZorResizer definition instead of a forward declaration. In ~TTool I'll hide each surviving frame and call deleteLater rather than delete. A frame's own handler may be what freed the tool, and deleting it synchronously would pull the object out from under that handler.

The test should cover both paths. First, deleting the tool leaves both frames alive but hidden, and they disappear after deferred-delete events are processed. Second, a frame whose parent window goes out of scope leaves the tool's pointer null, and destroying the list afterwards is then harmless. Code that assigns or compares these members probably still compiles, since QPointer converts implicitly, but the call sites still need a look.